The end-to-end test fixture points the robot at the simulated service by setting process environment variables. Those variables stay written while worker threads of the test run may be reading the environment, which is not safe. The robot and its network layers should get these settings without the environment being touched. Tests should also be able to pass extra variables when they start, for instance a shorter time-out.

Today EndToEndTest::Start builds a ScopedEnvironment, copies every pair from m_service->RobotSettings() into it, and then calls ReadSettingsFromEnvironment, which reads the CHENGLAN_ variables through std::getenv. TearDown resets that environment again. The trouble is that setenv calls run while the service and other workers may be calling getenv. Settings reading now takes a lookup function through ReadSettings, and ReadSettingsFromEnvironment is only a getenv-backed wrapper around it. So in the fixture I can replace the environment with a ScopedNetworkSettings. It takes the service's pairs and then any caller variables, and I hand its Lookup() to ReadSettings. Other network layers may read variables the robot Settings does not cover, such as CHENGLAN_RECEIVE_TIMEOUT_MS. That is probably why the settings object has to be scoped and visible to them and not just a local map.

The caller's variables go in after the service's, so I expect a name given in both to take the caller's value. I should check that Set behaves that way. I keep the default argument empty so that existing Start(scenario) calls still compile. The header needs the new include and <utility>/<vector>, and the member is renamed to m_settings. TearDown resets it after the service. A test should pin down that a variable passed to Start, like a shorter time-out, actually reaches the robot.